The game draws the room straight into the window, using the largest whole-number scale of a fixed 320×240 screen. There is no real emulated screen. The picture cannot be built at the game's own resolution and then shown at whatever size and position the window allows, and the window-resolution overlays have nothing to sit on top of.

I want the scene rendered into an offscreen picture of the emulated screen, then presented in an area of the window with black around it. Overlays should be drawable over the result at full window resolution. The per-frame draw-call count should cover the whole frame.

The scene renderer currently has one path to the window. `renderToScreen` binds the default framebuffer, sets the viewport, clears to the backdrop colour, starts the batcher bottom-up and draws. `lastDrawCalls_` is overwritten with that single batch's count. Offscreen work goes through `renderIntoTexture`, which uses a private `TextureFramebuffer` class. That class creates a framebuffer plus a depth-stencil renderbuffer for masks, and on destruction it unbinds to zero. The filter painter does the same framebuffer-and-stencil setup by hand, so the code now exists twice. That duplication is moving into a shared `GlFramebuffer` with an optional stencil, and I want this file on it too, rather than keeping a private copy.

For the new frame flow I need three things. The first is a way to draw the scene into a persistent render target the size of the emulated screen times the engine upscale. The second is a way to put that picture on the window inside a given area over a black clear. The third is a way to draw an overlay on the window without clearing it. Clearing and drawing share most of their logic, so I'm splitting it. One helper clears, resets the draw-call count and then draws. Another only begins the batcher, draws the scene, flushes and adds its calls to the count. `renderToScreen` and the new target path both go through the clearing helper, and the overlay path goes through the drawing one. Because the count is only reset where a clear happens, a frame that renders to the target, presents it and then overlays reports the total across all three.

Row order is the subtle part. The window's rows run bottom-up, but a texture written through a framebuffer is read back with its first row as the top when the batcher runs top-down. So the target render uses top-down rows and the present uses bottom-up. The presented quad places texture coordinate v=0 at the top edge of the area and v=1 at the bottom. That keeps the picture upright without flipping anything in the texture. The area is given in window pixels as left, top, width and height, and everything outside it shows the black clear.

The shared framebuffer probably doesn't unbind itself when destroyed the way the old private class did; I need to check its destructor. To be safe, `renderIntoTexture` explicitly binds zero after flushing. It also binds zero before throwing when the framebuffer is incomplete, so the error path doesn't leave a dead target bound. The target render likewise rebinds the window framebuffer when it finishes. I'm keeping the stencil included in `renderIntoTexture` because masks need it.

Elsewhere, the game view has to own the render target, resize it each frame to the emulated size times the engine upscale, and build its origin in whole emulated pixels. It must skip drawing when the emulated screen has no size. The filter painter moves onto the shared framebuffer, with a stencil on its first buffer only. The includes for the framebuffer and render-target headers and for `std::array` come along with this.

Tests should check three things. A scene rendered to a target and read back should not come out upside down. A present with an area smaller than the window should leave black outside the area. The draw-call count after present plus overlay should be the sum of both, not just the last batch. It is also worth asserting that the default framebuffer is bound after `renderIntoTexture`, including when it throws.